Palette windows in the stage editor, the map chip palette and the enemy palette, are framed today by the window manager. Some window managers add minimise or maximise boxes that a palette does not have. A palette should look and behave like a classic tool window on every desktop. It should draw its own caption with its title. Dragging the caption should move it, its edges should size it, and it should show a close box only when it has a system menu. So the map chip palette gets a close box and the enemy palette gets none.

Today QtWindow builds every top level with Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus the hints its style asks for: a close box with kWsSysMenu, the others with their bits. The window manager then draws the frame. Those hints are only requests, and a window manager can still put boxes on a palette that it must not have. The close path also lives only in the top level's closeEvent, which sends kWmClose unless the window is disabled or destroyed. A close box drawn by the window itself needs the same path, so I move that check into a QtWindow::RequestClose that both can call.

I treat a window as a palette when it has the full caption and a thick frame but neither a minimise nor a maximise box. A framed window with those boxes keeps the window manager's frame, which is the only case where the boxes are wanted anyway. A palette becomes Qt::FramelessWindowHint, and it owns a caption bar and four edge widgets. Their insets come from ComputeFrameInsets with the system metrics, so the client area sits where the rest of the code already expects it. The caption gets a hook that reports whether the style has kWsSysMenu, so the close box follows the style. The top-level widget then spans the whole window rather than the client area plus a frame the window manager draws. That means geometry, client-to-screen mapping and the layout after resizes all need to follow it, and the border is painted in paintEvent. The grab helper used in picture tests must stop adding a caption to frameless windows, since they already draw their own.

In this file's test I open the stage editor and check that the chip palette's top level is frameless and has a caption bar with a non-empty CloseBox. After the enemies command opens the enemy palette, I check that it is frameless and that its caption has an empty CloseBox. The platform tests cover dragging, sizing and closing.